In the horizontal navigation row, when the items overflow and the left or right scroll button appears, the button sits on top of the items. Part of a cut-off label still shows right next to it, so there is a sliver of clipped text beside the arrow. It looks broken and makes the button harder to read. Near a visible scroll button, the items should fade smoothly into the row's surface colour, so nothing clipped is visible next to the arrow. When the row cannot scroll in a direction, nothing extra should appear on that side.

Right now NavRow puts the scroll area underneath two QToolButtons, m_left and m_right. updateScrollButtons shows each one according to canScrollLeft and canScrollRight. placeScrollButtons sizes each button as a square centred vertically, pins it to its outer edge, and raises it. The button covers only its own square. Whatever item sits just past it is drawn in full and clipped by the viewport, so a few letters of a label stick out beside the arrow.

I want a small overlay widget on each side. It paints a horizontal gradient in theme::colors().surface, opaque at the outer edge and at the 0.55 stop, and fully transparent toward the items. It should be a child of NavRow and raised above the scroll area but below the buttons. It also needs WA_TransparentForMouseEvents, so clicks still reach items that show through the clear part. It should also let wheel events reach the eventFilter path, though I still need to check that. The gradient needs only a direction flag, so a tiny local class in an anonymous namespace is enough. The header stores the two overlays as plain QWidget pointers. I could instead pad the viewport or fix a margin in the scroll area. Both would change the scroll range and the canScroll logic, whereas an overlay leaves the layout alone.

The overlays follow the buttons exactly. They are hidden at construction, and updateScrollButtons toggles each one with the same canScroll condition as its button. placeScrollButtons gives each a width of the button size plus 24 pixels and the full row height, with the right one at width() minus that width. The raise order must put the fades first and the buttons last. The colour is read on every paint, so a theme change should be picked up on the next repaint. I need to check that something actually repaints the overlays when the palette changes.

A test should cover two cases. First, at each scroll extreme only the matching fade is visible, and both are hidden when everything fits. Second, after a resize the fades hug their edges and sit below the buttons in stacking order. A click through the faded area should still activate the item underneath.